A hipprof database whose capture recorded no rows is rejected as "not a supported profile" today. This happens even when it holds hipprof's string table beside its HIP tables (OPS/COPY/HIP). Such a file is clearly a Hygon profile. It should be recognised under auto-detection and load as a profile with no device work, so the run can continue instead of failing at discovery.

Right now `probe_hygon_profile` classifies the table inventory into kernel, copy and HIP families. It accepts the database only if some table in those families has a row. A genuine hipprof file from an empty capture has STR_TABLE plus empty HIP, OPS and COPY tables, so every row check fails and discovery refuses it. The row requirement is there because bare OPS/COPY/HIP names could belong to anyone's database. But hipprof writes its string table beside its HIP tables, and that pairing is a strong enough signature on its own. So in the probe I read the inventory once and look for `kHygonStringTable` in it. If it is there and any family is non-empty, I accept without looking for rows. Otherwise I fall back to the existing row scan. That keeps unsuffixed tables without a string table rejected, and a string table alone is still refused because all families are empty. I also update the header comment on the probe to describe this.

At the probe level, tests should cover an empty unsuffixed schema beside STR_TABLE and an empty HIPOPS_ table beside a string table. In this program-binary test I add an auto-detected case of an empty hipprof schema and expect it to load. The existing "string table alone, forced" case should still be refused. The loader presumably copes with empty tables already, since HIP_-only files load, but that is worth confirming.